A folder scan lists its images in plain byte order, so every upper-case name comes before every lower-case one: "E.bmp" is placed ahead of "b.bmp". That is not how users expect a folder to be listed, and it matters because output names with "$" numbering follow the scan order. Two machines, or the same files named with different letter case, can end up numbered differently. Folder contents should be taken in name order with letter case ignored. The order must be the same on every run and every machine, including when two names differ only in case.

ScanFolder collects the directory names and runs a plain std::sort on them, which compares bytes. The source-list test fixture has never caught this. Its images are "b.bmp", "A.BMP" and "d.bm", and those sort the same way whether or not case is ignored. I add "E.bmp" to the fixture. Byte order would put it between "A.BMP" and "b.bmp". A case-insensitive order puts it after "d.bm". The flat scan then has to return A.BMP, b.bmp, d.bm, E.bmp, and AddSourcePath has to report 4 instead of 3. In the deep scan E.bmp has to come before the "sub" entries, because "e.bmp" sorts below "sub". The symlink-loop test sees one more file as well, so its count goes from 5 to 6.

For the comparator I compare the ASCII-lowercased names. When those are equal I fall back to the raw byte comparison. On a case-sensitive file system "a.bmp" and "A.bmp" can both exist, and without that tie-break their order would be left to the sort, which is not stable. I thought about locale collation through strcoll, but its result depends on the machine's locale settings. That defeats the point, since "$" numbering has to be the same everywhere, so I keep to plain ASCII lowering. The header comment on ScanSourceFolder should say "letter case ignored" too, so callers know what order they get.

The test should pin down the exact full order of both the flat and the recursive scan, not only the counts. The recursive case checks that depth-first descent still sorts the subfolder name in among the files. The hidden file and hidden folder must still be left out, and the fixture keeps covering that. The command-line "$" numbering probably relies on this order, so its tests are worth a look once this lands.